Opening a file that is not an Orlavo project (binary data, UTF-16 text, a plain notes file) currently reads as an empty profile. A later save can then overwrite the user's file with an empty project. Such files should be refused whole, with a clear "not an Orlavo project file" error. The fuzz harness must accept that refusal instead of treating it as a crash.

The project reader now throws orlavo::FileError for input that is not a project file, where it used to return an empty profile. The fuzz target assumes every read succeeds. It calls readMeasured directly into a const Profile, and checkKeyIsRead compares readBack(...).Title with "kept" without any try. Once the reader refuses such input, many fuzz inputs would end in an uncaught exception. libFuzzer would report each one as a crash, although the refusal is exactly what we now want.

In LLVMFuzzerTestOneInput I catch FileError around readMeasured. With nothing read there is nothing to write back, so the round trip is skipped. I still set measuring to false and run checkKeyIsRead, so that the keyed-file check keeps its coverage. In checkKeyIsRead a refusal is accepted as well, because the file is refused whole with a message and nothing is dropped silently. A read that succeeds with the wrong title still aborts. The unit tests pin the rest down: empty and blank files still read as empty, and the refused cases keep the exact error text, leave the profile untouched, and survive a write unchanged.